The first-frame benchmark only measures playback from a cold start: it opens the output device and then times TocarArquivo up to the first buffer. It does not cover the case where the device is already open, as it is for the minute part of the time announcement. That case needs its own timing, split into loading the file and starting playback, so we can see where latency comes from.

Today firstFrame collects two sorted vectors, open and total. It prints the median open time and the median time from TocarArquivo to the first buffer, with the sample count and the max. That is the path where the device gets opened. The time announcement plays its minute part on an output that is already open. There the cost should be only closing the previous file, opening the new one, reading, and handing over the first buffer, and we have no number for it. I could fold this into the existing loop, but mixing the two paths would blur both medians. So I give it a separate Player with 15 iterations. Each iteration calls p.output->stop(), which leaves the device open. It then waits 20 ms, times CarregarArquivo on p.reader, and then times p.output->start(). I record load, start (total minus load) and the combined reopen time.

All three vectors need sorting before I take medians. The printf needs a new layout: a narrower label column, the cold median and max, then the open-device median with its load and start parts. Because the count is fixed at 15, I state "medians of 15" in the text and drop the %zu argument. Since this runs beside the scanner, the scanner thread's lowered priority probably affects the numbers. The figures only make sense if start() really does reuse the open device, and that is worth confirming.